Several lines in the game-record and replay code, and in its tests, are out of step with the project's formatter. Some run past the column limit. Others are wrapped where the formatter would keep them on one line or break them elsewhere. Running the formatter over these files produces a diff, so any formatting check flags them and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter emits. Nothing about behaviour, test assertions or output should change; this is a whitespace-only cleanup.

The records test file has a few lines the formatter would lay out differently. In `dump`, the `QStringLiteral("%1:%2/%3/%4/%5:")` chain of `.arg` calls is split partway through an argument list, with `m.penalty` pushed onto a continuation line. The `QRegularExpression` in the hosted-game test sits inside `EXPECT_TRUE(` and overruns the limit. So does the `EXPECT_EQ` comparing the two `dump(..., false)` strings. In the viewer test, the `faceDown` lambda's accumulation line is too long. None of these is a bug. They are just what the formatter would rewrite.

The fix is to reformat exactly as the formatter would, not to restructure the code by hand. I could shorten the long lines by pulling the regex into a named local or hoisting `viewer.session().table().seats` into a reference. That would read better, but it is a code change riding along with a formatting pass. It would also have to be kept consistent with what the formatter then produces. So the `.arg` chain becomes one call per line, hanging off the string literal. The regex moves onto its own line under `EXPECT_TRUE(`, keeping the `<< mine.toStdString()` streaming after it. The `EXPECT_EQ` breaks after its first argument. The `faceDown` line breaks after `==`, leaving the `0` on a continuation line. That last break is ugly, but it is the formatter's choice and I keep it.

The same pass touches other files. It wraps long lines in `Replay::load` and in `PlayerRecorder::add`. It also re-joins lines that now fit: the `std::min` checkpoint index in `Replay::seek`, the ternary in `gamesFolder`, and the `showAll_` toggled connection in `ReplayBar`. It realigns a trailing comment in the game-record format test table. Each of these has to stay token-for-token identical. I need to check that no `if` bodies gain or lose scope when wrapped. The wrapped single-statement `for` and `if` bodies still have exactly one statement each.

No new test is needed, since behaviour is unchanged. The existing tests should still pass unmodified in meaning. That covers the replay-versus-live board dump, the record filename patterns, the face-down card count and the damaged-file cases. Running the formatter again over the touched files should leave them unchanged; that is the real check here.